The cubic equation-of-state tests call their reference values "the issue's figures". That wording only makes sense to someone who knows which issue is meant. The comment and the test name should say plainly what the numbers are: the values quoted for each equation, to the digits quoted.

The comment on the Figure struct says these are "the issue's figures". The test ArgonAt120KAndWaterAtItsBoilingPointAreTheIssuesFigures says the same thing in its name. Each Figure entry holds an Eos, a substance, a temperature and two quoted values, for example vdw argon at 120 with 1.8252e6 and 802.6. They are reference numbers quoted when each equation was asked for. They are compared in the units the SI state is printed in. Tying them to "the issue" sends a reader off to find a ticket, and the text never says which one. The wording also hides that the comparison only holds to the digits quoted.

I'm rewording the comment to say the figures were quoted for each equation when it was asked for, to the digits quoted. I'm renaming the test to end in TheFiguresQuotedForEachEquation. The data and the assertions stay as they are. Anything that filters tests by the old name probably needs checking. No new test is needed, since behaviour does not change.